When the OCR identification request succeeds with a return code of 0 but the reply has no "result" dictionary, the app still treats it as a result. It fills the shared OCR info from nothing and hands the caller an object. Callers should instead get no result, and the shared OCR info should stay untouched.

In getDataformServerOCRIdentificationWithPath, the reply handler logs the reply and returns early when returnCode is non-zero. It then takes dictionaryValueForKey(reply, u"result"). That helper probably yields an empty QJsonObject when the key is missing or is not a dictionary. The empty object goes to OCRModelInfo::sharedOCRDataInfo().parseInfoWithInfoDictionary and then to answer as though it were a real result. A caller has no way to tell "server sent nothing" from "server sent an empty dictionary".

I will read reply.value("result") directly and check isObject(). If it is not an object, I answer with std::nullopt and an empty string and return before parsing. I will not test result.isEmpty() after the helper. That would also reject a genuine empty object, and it still could not tell a missing key from a wrong type such as null, an array or a string. The non-zero returnCode path stays as it is.

A test should cover three replies with returnCode 0. With no "result" key, or with a non-object "result", answer gets nullopt and the shared info is not reparsed. With an object "result", the object is parsed and passed through unchanged.